The page grid asks for thumbnails of visible pages before their sizes are known. A thumbnail needs the page's shape, so the request either stalls or fails for pages whose size has not been read yet. Visible pages should get thumbnails once their sizes arrive, without the grid thread reading sizes itself.

Right now pumpRequests takes pages off m_wanted while fewer than kMaxInFlight requests are open. It skips any page that is off screen, hidden, has no cell or already has a thumbnail, and for the rest it calls requestThumbnail with the thumbnail width scaled by m_ratio. The canvas reads page sizes in the background, so a visible page can reach that call before its size is known. A thumbnail needs the page's shape, and I don't want the grid thread reading one. So I check isPageSizeRead first. Any page that fails the check goes back to the front of m_wanted, keeping its order, and pumpRequests runs again after kSizeWaitMs.

I could have waited for a signal when a size is read, but I don't know if the canvas emits one, and a short poll is simpler. The m_sizeWaitScheduled flag keeps it to one pending timer, however many pages are waiting. A page held back this way uses no request slot and is not marked failed. A page that scrolls out of view is still dropped by the visibility check on a later pump. In the header I add the flag and a thumbnailSize accessor, so a test can check that a thumbnail arrives at the requested width once the size is read. The test should also pin down that no request is made before the size is read, and that only one retry timer is pending at a time.